When a file is replaced, the new file currently inherits all of the old one's mode bits, including set-user-id, set-group-id and sticky. Those bits should not carry over to content the old file never had. There is a second problem: when the name is a symbolic link, the replacement gets exactly the caller's requested mode and ignores the umask, unlike a newly created file. The wanted behaviour is that a replaced regular file passes on only its ordinary permission bits. A new file, or one that replaces a link, gets the requested mode filtered by the umask.

In `replace_begin`, `mode` starts as `new_mode` and is overwritten with `info.st_mode & 07777` when the target is an existing regular file. The temporary is opened with 0600 whenever the target exists, and `mode` is otherwise passed to `open`, where the umask applies. Afterwards, `fchmod` runs whenever `exists` is true. This causes two problems. The 07777 mask keeps the set-id and sticky bits, so `fchmod` copies them onto the fresh content. And a symlink at the target also counts as `exists`, so the temporary starts at 0600 and is then `fchmod`ed to the raw `new_mode`. `fchmod` ignores the umask, so a link replacement behaves differently from a brand-new file.

The fix is to split "the name exists" from "we inherit the old mode". I'll introduce a `keep_mode` condition that holds only for an existing regular file, and compute `mode` as an `mode_t` from either `st_mode & 0777` or `new_mode`. The `open` call uses 0600 only when `keep_mode` holds. The later `fchmod` is also guarded by `keep_mode`. When the old mode isn't kept, the mode comes solely from `open` and the umask, and there is no chmod afterwards. I could simply narrow the mask and leave the rest alone, but that would leave the link case bypassing the umask. Tying both the creation mode and the `fchmod` to one condition keeps them consistent. The old comment beside the `fchmod` belongs with the new computation, and it should mention that set-id bits are dropped.

Tests should cover three cases. First, replacing a regular file with mode 04755 or 02775 should produce 0755 or 0775. Second, replacing a symlink should produce `new_mode & ~umask`. Third, a missing target should still get `new_mode` under the umask. Masking with 0777 also drops the sticky bit, and a test should state that directly.